The singing-entry score widget decides between a treble and a bass staff by taking the median pitch of every note in the song. It does this over again inside every paint. Live analysis repaints the widget continually while someone sings, so the same selection over the whole record list runs on each frame even when no note has changed. The staff choice only needs to follow changes to the note list. Painting should use the choice already made and stay cheap, and the staff shown must not change.

Right now paintEvent collects the key of every record in m_notes.records() that isNote(). It then uses nth_element to find the median and picks a bass staff when that median is below 60, middle C. An empty list gives treble. All of this happens before any note is drawn. The live analysis timer calls update() after every step, and changed() does the same after every edit, so this work repeats on every repaint. The answer can only move when the note list moves.

The two places where the note list changes, changed() and liveAnalysis(), both already call syncScroll() just before update(). So I'll add a private followNotes() that works out the staff choice, stores it in a new member m_bassStaff, and then calls syncScroll(). Both callers switch over to followNotes(). paintEvent then reads only m_bassStaff. I'm not putting the computation inside syncScroll() because that function is about the scroll bar. A separate step that handles "the note list changed" keeps the two concerns apart while still sharing one call site. The member starts false, so the widget shows treble before any notes exist, just as an empty list does today. The header needs the declaration and the member. I should check whether some other path changes m_notes without going through changed() or liveAnalysis(). For example, rebuild() called from liveAnalysis() is already covered because followNotes() runs after it. Any other path would leave the staff stale.

A test should check three cases. A song whose median key is below 60 paints a bass staff. Adding higher notes through an edit flips it to treble. An empty note list stays treble. The boundary is exact: a median of exactly 60 is treble.